Whether the application runs windowed is stored as a field on the TApp instance, so other code has to reach through the app object to find out. The windowed flag should be a process-wide setting that stays correct when the app instance is destroyed.

Today TApp keeps a WindowedMode member. IsWindowed checks the_instance and reads the_instance->WindowedMode, and ReportException checks WindowedMode before showing the exception report. That ties the windowed state to the object's lifetime, and any code that cannot reach TApp cannot ask about it. I am moving that state behind IsWindowedRun and SetWindowedRun, which are probably declared elsewhere along with their storage. IsWindowed and ReportException then read that instead of the field. IsWindowed still requires the_instance to be non-null, so its answer with no app alive does not change.

The destructor needs care. Once the singleton goes away, the global flag would otherwise stay true. So when the_instance == this, I clear the pointer and call SetWindowedRun(false). A second, non-singleton TApp being destroyed must not reset it. Wherever WindowedMode was assigned, that code needs to switch to SetWindowedRun, and the field may be dropped. A test should check that IsWindowedRun is true while a windowed app exists, false after its destructor, and unchanged when a non-instance TApp is destroyed.